Meeting text reaches the tray icon's tooltip as it is. Status-notifier hosts read that tooltip's description as markup, so a meeting title containing tags or entities can show as formatting, or even pull in a picture, instead of the words the user wrote. The tooltip should show the meeting text and the click hint literally, line breaks kept, under the title "Pondrel".

Right now StatusNotifierItem::setAppearance probably copies the tooltip text straight into toolTip().description. That text starts with whatever the calendar supplied, so a title with tags reaches hosts that render the description as rich text. The title field is a fixed "Pondrel", so only the description needs work. I'll HTML-escape the description so it carries no '<' at all. A newline-to-<br> conversion would bring tags back, so I'll keep the newlines as they are. A host that wraps the description in a pre-wrap paragraph then shows the meeting line and the "Opens the panel…" hint on separate lines. Stripping tags instead would silently lose characters the user typed, which is worse than showing them literally. Ampersands and quotes must be escaped too, so entities don't resolve.

The test should use the shared markup-bait text that the panel, settings and accounts tests also use. It checks three things: the description contains no '<', rendering it inside a pre-wrap paragraph gives back exactly the original text, and the title stays "Pondrel".